The commit and rollback methods of TnuvDALConnection each carry their own copy of the same transaction-ending bookkeeping. Any fix to one can silently miss the other. Commit and rollback should share that logic so nesting, keep-connection restore and failure handling stay identical, and an open transaction stays open when the server command fails.

Today TranCommit and TranRollback each check whether FTranStartCount is at or below zero and return false if so. At the outermost level only, each runs its server command: InternalTranCommit or InternalTranRollback(ACause). If that command throws, SetActualKeepConnection(FKeepConnection) is called and the exception is rethrown without decrementing the count. On success the same setting is restored and the result is true. In all non-throwing cases past that check the count drops by one. The two bodies differ only in that one call. I want that rule written down once: a failed commit leaves the transaction open, so the caller's later rollback still reaches the server.

I'll add a private member template that takes the server step as a callable. TranCommit passes a lambda calling InternalTranCommit, and TranRollback passes one that captures ACause. A template with lambdas keeps the call direct, with no std::function overhead and no enum switch. The template is declared in the class and defined in the same source file as its only callers, which is enough. Tests should pin down several cases: false when nothing is open; inner levels only count down; the outermost level returns true for both commit and rollback; and a throwing server step restores the keep-connection setting and leaves the count unchanged.